When the memory-limit desktop test fails because a picture that should be shown never appears (either at first or after zooming), the failure message gives only a screenshot. Nothing says what the viewer itself thought happened: whether the picture arrived late, was dropped because the view moved on, or failed for some reason. The failure message should carry the viewer's log so these failures can be diagnosed without rerunning.

In EndsAliveShownOrRefusedWithItsReason, the "shown" branch waits up to 20 seconds for the stripe colours to cover more than a quarter of the window, and after zooming more than half. On timeout the only context streamed into the failure is desktop.SaveShot's result. A blank window can mean several things inside the viewer. The preview view's late-arrival path in OnRequestDone is gaining log lines that say whether a picture arrived after the wait and was shown, arrived but failed (with the failure text), or arrived after the view moved on. Those lines are exactly what I want next to the screenshot.

So I add a small helper, ViewerLog(pid_t), that collects DesktopSession::LogLines(viewer, "") into one string under a heading. I append it to both shown-case expectations. I assume the empty filter returns every line; that should be checked in LogLines. I leave the refused branch's EXPECT_LT with just the screenshot, since that path has its own reason checks. The helper builds its string only when the streamed message is evaluated, which gtest does only on failure, so passing runs pay nothing.